The app's 8-bit text is meant to be Windows-1252, but the widgets treat it as Latin-1. Bytes 0x80–0x9F show as invisible controls, and typed characters like "€" are silently stored as "?". A bare CR or NUL from a peer breaks or garbles the transcript and differs from the saved log. Text should round-trip exactly, un-encodable input should be refused with a clear message, and screen and log should match.

Today ToAnsi and FromAnsi are inline Latin-1 conversions. Latin-1 maps 0x80–0x9F to C1 controls, not to the 1252 characters the program actually uses. toLatin1 also turns anything outside Latin-1 into "?" without a word. I'll move both out of line and have FromAnsi map every byte through 1252. The five bytes 1252 leaves undefined still need one fixed character each, so hive or peer text survives a widget round trip. ToAnsi will throw a new EAnsiError, derived from Exception, that names the field via a `what` argument, rather than substituting. QTextCodec or QStringConverter might not cover 1252 uniformly, so a local table is probably more predictable.

I'm also adding VisibleText, which shows control bytes other than tab as U+2400 symbols. The transcript writer and the RTF escaper will both use it so the screen and the log agree. Application's message box will use FromAnsi. Every ToAnsi caller needs a look for the new exception. Tests should pin all 256 bytes round-tripping, "€" mapping to 0x80, a refused CJK character, and a CR or NUL rendered as a symbol.